Building a report run with its log records from a simulated download works only for the Dravo2 model today. The helper hardcodes Dravo2 log objects and repeats the list, download and clear steps itself. Other model tests need the same thing for any device, with logs that suit that device's model.

Right now the Dravo2 report helper does every step itself. It adds the listed run to the simulated instrument, reads the device's experiment list, and downloads the first entry through RunDownload::download. It then clears the list and returns null if the download failed. After that it builds a new Dravo2Log for each record, parses it, and attaches the logs and the size to the run. Only the log type is specific to Dravo2, so I want to move this sequence into RunDownload, next to download, and let it take any device and instrument.

To stay model-neutral, I create each log with LogFactory::create(device->productName()) rather than naming a concrete class. The factory can return null for a model it doesn't know, so I skip parsing in that case and drop the nulls before setLogs. I set the size from records.size(). The Dravo2 caller passes full.records, and that count probably matches its records argument, but this needs a check. A test should pin down the null return when the list is empty or the download fails. It should also check that the run's log count and size equal the number of records for a known product.